The form interface still speaks in generated control names: the format boxes are Check1 and Check2, and the comments refer to File1, Dir1, Label1 and Form1, so a reader has to remember which is which. It also declares file-list and folder-list operations that the program no longer needs. Callers should be able to name the CHD and ZSO boxes directly, read comments that describe what each control is, and see an interface with only the operations the program uses.

Today FormControls exposes FormatBox with the values Check1 and Check2, and a comment has to explain that Check1 means "CHD" and Check2 means "ZSO". Every comment on the list, label and window methods is keyed to a control name such as File1, Dir1, Label1 or Form1. The control ids and the window class are being renamed at the same time, to FileLabel, CompressButton, FolderList, ChdBox, ZsoBox and MainWindowClass. So the interface is the last place that still uses the old vocabulary. I rename the enum values to Chd and Zso and rewrite each comment in terms of the file list, folder list, file label and window.

The interface also declares SetFileListDirectory, RereadFileList and ReadHighlightedDirectory. SetOpenDirectory already makes the file list show the new folder's files with nothing selected before it returns, so it covers what the program needs from a folder change. I drop the other three rather than keep them as unused pure virtuals, because every implementation and test double would otherwise have to carry them. Implementations that mark their overrides with override will stop compiling until those methods are deleted, which helps me find them. I still need to look for any remaining callers. I move the selection-clearing detail into the SetOpenDirectory comment, since that is where the behaviour now lives.

Tick loses its explicit int base and explicit values. A scoped enum defaults to int and numbers from zero, so Unticked and Ticked keep the values 0 and 1. The explicit spelling only suggested that callers might cast it. I should check that nothing casts Tick to an integer. The tests need to use the new names: SetTick and ReadTick on FormatBox::Chd and Zso should still match what the ChdBox and ZsoBox controls show, and the tab-order and click cases should still pass.